On the flower order detail screen and the order list, "去支付" can stop responding for good. The gateway client silently drops an earlier identical request, so when another screen repeats the same pay sign, this screen's reply never arrives and its busy flag is never cleared. Taps should again be ignored only while a sign is in flight, only the newest sign's reply should be acted on, and leaving the screen should free the button.

Today btnClick guards on a plain bool paying_, sets it, and calls signAndPushWebCashier with a callback that clears the flag through a weak self. MyOrderListVC::gotoPayWithCell duplicates this. The flag is cleared only when a reply arrives while the host still lives. The gateway client drops an earlier identical request without reporting it, so if another screen repeats the same sign, that callback never runs and paying_ stays true forever. Once leaving the screen can free the guard, an older reply could also land after a newer sign and be acted on.

I want to move the guard into a small object in WebCashier that both screens own: CashierPayment. It keeps a shared state holding the paying flag and a sequence number. pay() checks and sets the flag, bumps the number, and captures a weak pointer to the state along with that number. The reply then does nothing if the screen or the state is gone, or if the number is stale. screenLeft() clears the flag, and I call it from viewWillDisappear in both screens; MyOrderListVC needs a new override for that. Because both screens now hold this object, the duplicated callback code goes away. The FlowerDataManager and WaitDialog includes look unused in this file afterwards, though that still needs a check. A test should cover three cases: a second tap during a sign is ignored, the guard is cleared after leaving the screen, and a stale reply neither clears the guard nor pushes a cashier.